When a Parvane process is killed partway through a whole-file write, its temporary files stay behind in the runtime folder and the temp-file folder. They should be cleared when the next copy starts, not only when that same file is written again. The same applies to the transfer worker's cycle folder.

Today runProgram creates the temp file and then goes straight to makeSysSub. Whole-file writes such as error.txt, the settings and the command file probably go through the atomic-file helpers, which write a temporary and then replace the target. If a copy is killed between those two steps, the temporary stays. As I understand it, it only gets cleaned up the next time that exact file is written, and that may be a long time away or never. I want a single sweep at startup using platform::removeLeftTemporaries. It runs on the runtime folder and on tempFile->parent_path(), right after the temp file is created and before any new writes start. Sweeping there, rather than in each writer, covers files that are never written again.

The transfer worker needs the same sweep on cycle.folder, and only when the folder setup returned Success. One thing I still need to check is whether another running copy can be mid-write in the shared folder when the sweep runs, because the sweep could remove its live temporary. A test should create stray temporaries in both folders, run startup, and confirm they are gone. It should also confirm that ordinary files in those folders are left alone.